On a Postgres server, the change-log writer accepts whatever list of workers the caller hands it, so the log's record of which workers an entry concerns can disagree with the entry itself. Any member of the application role can also write an archiving entry, though archiving is the administrator's job. The administrator, a superuser or the database's owner, should be able to write even when he is not in the application role. Wanted: the writer works out an entry's workers from the entry itself, the same way verify() does. Only the administrator or application-role members may write, and only the administrator may write a "log.archive" entry.

Today `auditStatements` builds `qv_audit_append` with a final `p_workers integer[]` parameter. It inserts `unnest(p_workers)` into `sysAuditWorker`, keeping only values above zero. The user name comes from `session_user`, and the administrator (`rolsuper` or `datdba`) is written as "dbo". Access is set outside the body: EXECUTE is revoked from PUBLIC and granted to `approle`. So the workers an entry is indexed under are whatever the caller says. Any `approle` member can write any kind, `log.archive` included. An owner outside `approle` is not covered by the grant, and that grant is tied to one exact signature.

I'll drop `p_workers` and derive the workers inside the function. They are `p_staff` plus each `staffID` under `pay.workers` in the detail JSON. The client needs the same rule for verify(), so a helper like `entryWorkers` has to apply it identically. For that reason the SQL mirrors it: union the staff column with `jsonb_array_elements` over `CAST(p_detail AS jsonb)->'pay'->'workers'`, then DISTINCT and `w > 0`. An empty or null detail becomes NULL and falls back to `'[]'`, so an entry with no detail is indexed only by its staff. A missing `staffID` yields NULL, which `w > 0` drops. A detail that is not valid JSON would fail the cast and abort the write. I need to check that every caller passes either JSON or nothing.

I'm moving access control into the body rather than keeping REVOKE/GRANT. Membership alone can't make the "log.archive" distinction: that depends on who calls and on `p_kind`, so it has to be a check in the body. Once there is a check anyway, one place that reads `rolsuper`, `datdba` and `pg_has_role(..., 'approle', 'MEMBER')` together is clearer. The new signature therefore gets no REVOKE or GRANT, and the body is what refuses. Rejections raise SQLSTATE 42501 with a user-facing message: "只有本系统的用户才能写入操作记录。" for a non-user and "只有系统管理员才能归档操作记录。" for archiving by a non-administrator. The empty-head error also gets a readable message. A missing login (`v_user IS NULL`) counts as a non-user.

The older nine-argument function with `integer[]` must go, and so must the earlier ten-argument one. Otherwise a caller could still reach a writer that takes its workers on trust, so both get a DROP IF EXISTS. The ownership and `search_path` DO block keeps working on the new signature through `%1`. `guardAuditWriter` runs the same statements, so an upgraded database gets the new writer. Its comment should say that users of the program may call it, and that version 13 trusted both name and workers. The client code that calls `qv_audit_append` probably still passes a worker array and needs to drop it.

Elsewhere, `password.change` now shows up as a kind, and the batch flush logic is being reworked. These are related client concerns, but nothing there changes what the writer does.

Tests should call the writer by hand as a clerk, with `p_staff` set to one worker and a detail naming another under `pay.workers`. The entry should carry the clerk's own login even when "dbo" is passed as target, and it should be found by both workers. The same clerk must fail writing `log.archive`, and a role outside `approle` must fail writing anything. The administrator archiving a past month must still work and leave a whole chain.